Diagnostic output in the trajectory opening code goes straight to stdout through scattered printf calls, so warnings, progress notes and errors all look alike. They cannot be told apart, redirected or silenced consistently. Every message should go through one common reporting path. Also, the single catch-all support header should be replaced by narrower includes.

Right now fit_selection prints "Warning: <name> only contains N frames" with std::printf when the requested last frame is past the frame count. Elsewhere the dispatch code prints "Attempting to open…" notes and "Unrecognised file type" the same way, and the album opener does the same for "Error with file". Because all of it is bare printf to stdout, nothing separates a warning from an informational line. I'm routing this one through warn(), and in the other files the notes go through inform() and the failures through report_error(), all from the messages header. The texts stay the same so callers and tests can match them. I'm not touching the die(stdout, …) call for first > count, since it is fatal and already has its own path.

Splitting support.hpp means each file has to include what it uses. Here that is fatal, files, fixed_text and messages, and cstdio can go. A test should pin down that asking for more frames than the file holds clamps last to count and emits exactly that warning text through the warn channel.